In the Dup mode, the counters go wrong as soon as files are deleted from the found list. Before a deletion they show the duplicates the list holds: every member of a group except one, and those members' bytes. After a deletion, the file counter switches to the number of rows left, and the size is the old total minus the deleted kilobytes. A user who deletes one copy from a group of three sees numbers that no longer describe the list. After any deletion in Dup mode, the counters should again show the duplicates that remain, in bytes, as they did before it.

Today, after a deletion, `showCountersAfterDeletion` takes the row count of `FileListView1` as the file count. For the size it subtracts `removedKB` from the stored `foundKB` and passes both to `showFound` under the "files" caption. That arithmetic suits the ordinary scan modes, where every listed row is a finding. In the Dup mode it is wrong. There the counters mean "duplicates", which is every group member but one, and their size. The row count is not that number. Subtracting removed kilobytes also ignores the fact that removing a file can shrink a group down to a single entry, and a single entry is no longer a duplicate.

The stored numbers cannot be patched by subtracting, because what a deletion does to the duplicate count depends on how the groups look afterwards. So in Dup mode I want the controller to hand the job to the duplicate finder, which understands groups, and to leave the old path alone for the other modes. The controller emits a `duplicatesRemoved` signal. The finder, which probably listens for it, recounts from what the list holds, much as the saved-list loader now calls `countListed` after setting the counters to bytes. The alternative is to teach the controller to walk the groups itself, but that would duplicate knowledge the comparer already owns. The clean-up when the list empties stays as it is.

There are edge cases to cover. A group reduced to one file must drop out of the count entirely. The recount must give a correct result whether the deleted entry was a group's head or one of its members. Where the list is empty, the counters should read zero. The size has to be in bytes, not kilobytes, so the label must be checked with exact byte values.

To test this I need a window in Dup mode with a known grouped list. I'll write a small fixture that builds the settings store and program windows, then sets the delete method. When asked, it enters Dup mode via `RxSpeedButton3Click` and stops `Timer2`, so that a timer cannot disturb the labels. I'll also add a helper that lists a real file as a group head or a member. It builds the entry with `describeHostFile` and `FoundFile::fromEntry`, then adds it with the `GroupPlace` the model takes.

The test itself uses two groups. The first holds three files of 2000 bytes (a, b, c) and the second two files of 700 bytes (d, e). I select row 2, which is c, a member of the first group, and delete it to the recycle bin, with scripted answers for any confirmations. Afterwards the list must hold 4 rows. The files label must read the `lng_lbl_files` text followed by 2. The size label must read "Bytes: " followed by 2700 in the current locale, which is one spare 2000-byte file plus one spare 700-byte file.

Those figures are exactly what the old path would get wrong: it would show 4 files and a kilobyte-based size. The test therefore pins down both the mode split in the controller and the recount behind the signal. Whatever connects the signal still needs a look, to be sure it is wired in the main window.